Tracked restore has no coverage for a host registry value that is large and binary, several thousand bytes with bytes that are not text, which the package then overwrites with a much shorter value. After the program exits, the machine must get the host's full original value back, byte for byte, and the package must save its own short value. Otherwise restore could truncate or corrupt a user's data without anyone noticing.

The end-to-end test in TrackedRestore sets up a host key with a string and a dword, overlays package records, runs the restore, and compares package.SavedRecords() with a sorted list of "value key|name=type:data" lines. All the values it uses are tiny. Nothing checks that capturing and putting back the host's state works when a value is far bigger than these, or when the package's replacement is shorter than what it covers. Code that reads registry data into a buffer sized for the common case, or that keeps an old length when the data shrinks, would pass today.

I'll extend this test rather than write a separate one, because the risk is in the whole sequence: snapshot the host, overlay the package, let the program run, restore, then save. I give the host key a 4000-byte REG_BINARY value named "Big", filled with i * 7 cast to char so it contains zeros and every other byte value. The package record writes "small now" to the same name. Going from large to small means a stale length or a truncated snapshot should show up in the result.

The saved records must then include "value host|Big=3:small now", placed before the Shared entry to keep the expected list sorted. The assertions that follow, which I still need to check, should confirm that the host's "Big" reads back with the same 4000 bytes. If this fails, the fix belongs in the code that reads and writes values, probably by asking the registry for the data's real size before reading it.